The plan-run class, the device-set step and the finder session are named without the leading "C" that other classes carry (CKestoFinder, CPlanApplyJob). Their names should follow the same convention everywhere they are declared, defined or used, so the naming reads consistently.

Today PlanRun, DeviceSetStep and FinderSession break the C-prefix convention that CKestoFinder and CPlanApplyJob already follow. PlanRun is declared in its header, and its constructor, Finish, Pump and Stop are defined in its source. It is also used by the report code (ReportLines takes a const pointer to it), by CPlanApplyJob's m_run member, by SendChanges and RunApply in the apply command, and by these tests. The fix is a plain rename: no behaviour changes. The hunks change only names, in signatures and in function bodies, and no logic changes.

In this test file the only edits are the two constructions, the case loop in BoundsWhatAwaitsAndSettlesEveryStep and the one in StopLeavesTheRestNotSent, which become CPlanRun. The suite name PlanRunTest names the behaviour under test, so I leave it unchanged. There is nothing new to assert, since the existing cases already pin down the behaviour. What matters is that everything still compiles and the same tests pass after the rename. The DeviceSetStep and FinderSession declarations still need checking so their names match their uses.